The library's choice settings (the stabilizer, init and convergence of resample, the dering method and initial, the mask's variation measure, and the choice default reported in command info) are optional strings today. Callers have to wrap and unwrap them even though an empty choice never means anything on its own. These should be plain strings, with an empty string meaning "keep the command-line tool's default" and an empty reported default meaning the setting is required. The API tests must still build options exactly the way callers will, starting from every member unset.

Right now the option structs in the public header hold choices as std::optional<std::string>. Put skips a disengaged optional, Resample picks between Setting(true) and the caption by checking whether o.dering->method is engaged, and the docstring builder checks s.defaultChoice for engagement before dereferencing it. No choice accepts an empty caption, so the optional adds nothing over the string's own empty state. It only makes callers and the binding code spell out dereferences. I am turning these members into std::string with {} initializers. Put's choice overload then writes the setting only when the value is non-empty. Resample's dering switch falls back to Setting(true) when the method is empty. The docstring builder prints "required" when defaultChoice is empty. The header comment now says that a choice left empty keeps the default.

In the API tests, the usual pattern is to default-declare an options struct, such as tvq::ResampleOptions o;, set a few members, and call the command. With "empty means default" now carried by the values of the members themselves, I want every test object to begin in a fully defined, unset state. I don't want that to depend on whether each member, and probably the CallOptions base, has its own initializer. So each declaration becomes value-initialized with {}. That covers UpscaleOptions in the UpscaleBy helper, ResampleOptions, DeringOptions, EdgeMaskOptions and CannyOptions in the Cases table, plus the stop and progress objects in the error and progress tests. For members that already carry {} initializers, this behaves the same. It also documents that the tests start from "nothing set", as the API promises.

The designated initializers in the tests keep working unchanged. DeringSettings{.method = "Global, modified"} now builds a std::string, and EdgeMaskSettings{.dilation = 1} leaves measure empty. Assignments like o.stabilizer = "laplace" also compile against the new type. I still need to check any other code that dereferences these members or compares them with std::nullopt, most likely the remaining Put call sites, the mask helper, and the binding layer.

The command cases compare each API call against the tool run with the matching flags. So they should pin down that an empty choice gives the same result as omitting the flag. They should also check that an explicit caption or index, like "5" or "laplace", still reaches the tool. For dering, that means a DeringSettings with an empty method must switch dering on with its default method rather than being rejected. The docstring of a choice with no default should still read "required".